The cart store now answers after a delay instead of at once, and the level-recording tests still assume it answers immediately. One test checks too early that a source with every cart protected records into no cart. Another reads the chosen cart number while the arming is still waiting. The tests should wait for the store's answers, and they should prove that a called-off arming leaves no placeholder in the source's range.

In NoCartToRecordIntoStallsTheSource, every cart from 9001 to 9020 is protected. The test calls Audio_BeginLevelListen and at once expects RecordCartNumber to be 0, the recorder to be idle and the panel timer to be off. Choosing a cart now probably goes through the store and comes back later, so those checks have to wait. I call settle() first. It already waits until the recording is neither Ending() nor Arming(), and the station helper now also lets the store finish what it was handed, such as the clearing ahead of an armed cart.

ArmingCalledOffWhileTheStoreAnswersLeavesNoPlaceholder reads RecordCartNumber while Arming() is true and later checks that this one cart does not exist. Each stop now probably lands while the range is still choosing the cart, before the store has answered. At that point the number may not be set yet, so checking that one cart proves little. I drop the saved number and instead check that cartsIn(9001, 9020) is empty after settling. That holds whichever cart would have been picked, and it catches any placeholder left anywhere in the range. I also reword the comment about when each stop happens. The checks that listens stays 0 and the recorder stays idle are unchanged. The test should pin down that stopping mid-answer never leaves a placeholder behind and never starts a listen.